The About box (Hi_abt) shows only the old YAV copyright text. It gives no program version and no licence. When a user asks "which build am I running?", the box can't answer. The box should also show the version number and that the program is under the MIT License.

Today Hi_abtClick passes texts::InfoBox straight to platform_.ShowMessage. That text is five segments split by "\n\r": the centred title, an empty line, the copyright, another empty line and the indented programming credit. Nothing tells the user the version. The version string probably already exists as qor::ProgramVersion in version/ProgramVersion.h, so I include that header rather than write a number into the window texts. I keep the old InfoBox text as it is. I add two new texts, a "Version " prefix and "MIT License", and build the message with the same "\n\r" separator InfoBox already uses. One blank line divides the old block from the new lines. Keeping InfoBox intact avoids touching the texts header's long literal. It also means existing line checks still hold.

After the change the message splits into eight parts. The test in HelpTest::InfoBox should check the count of 8 and that index 5 is empty. It should also check that index 6 equals "Version " plus ProgramVersion, and that index 7 is exactly "MIT License".